Two test files, the pairing-list tests and the table tests, each carry their own copy of a small helper that appends a named table group with a first and last table to Tischgruppen. The copies are identical and can drift apart. The table-group setup should live once, next to the existing shared test helpers for building players and games, so that every test that needs table groups builds them the same way.

Right now the pairing tests and the table tests each define a file-local `Gruppe(name, erster, letzter)` in an anonymous namespace. It pushes a new TTischgruppe into the global Tischgruppen and sets Name, ErsterTisch and LetzterTisch. The pairing tests already include a shared header with NeuerSpieler and Spiel in namespace spielerfabrik. The table tests don't use that header at all. So the duplication exists only because the shared header was scoped to players.

I'll move the group helper into that shared header as an inline `NeueTischgruppe`, and pull in core/Tische.h so TTischgruppe and Tischgruppen are known there. Since the header no longer only makes players, I'm renaming it and its namespace to Testaufbau/testaufbau. That means every includer switches to the new include and using-directive: the pairing tests and the Teampunkte tests, plus any other file that still includes the old name, which needs checking. I'm choosing a clearer name over `Gruppe` because a bare `Gruppe` imported by a using-directive could collide with other names. The name parameter becomes a std::string, so existing calls with literals and with `.c_str()` still work.

Behaviour must stay identical. That includes the "Verdreht" group with erster greater than letzter, and the 60-character name, because the helper stores both without checks or truncation. No new test is needed. The existing group tests passing unchanged is the check that the shared helper behaves like the old local copies.